The HTTP server gives no way to see how many requests are parked waiting for a route to answer them. Because of that, nothing checks that such a request stops being counted once it ends. It can end by being answered while the client waits, by its client leaving first, or by being answered long after every connection time limit on the server's clock has passed. A leak in any of these paths would go unnoticed. I want the count exposed and a test showing it returns to zero in every case, over repeated rounds.

Today a route can hold a reply, and the server suspends that connection until the answer resumes it or the library finishes with the request because its client is gone. The server keeps these suspended requests in a registry guarded by a mutex, and `openConnections()` already reports connections. There is no counterpart for waiting requests. So a request left in the registry after its client disconnected, or after `closeOverdueConnections()` swept its connection, is invisible. I plan to add `waitingRequests()` to the public header. It takes the pending mutex and returns the size of the suspended set, which is the simplest faithful reading of "waiting". I prefer this to inferring the count from open connections, because those are counted differently, with evicted-but-not-dropped ones excluded.

The test runs on the virtual clock with the relaxed limits and covers three endings. In the first, the request is answered while the client reads. In the second, the client socket is reset before the answer. In the third, the clock is advanced an hour and `closeOverdueConnections()` is called before answering. Each case repeats five rounds, so a request left counted would accumulate and show as a count other than one. Later connections also probably reuse the addresses of earlier ones, which would catch bookkeeping keyed loosely.

Per round, I wait for the held reply to register, then wait until exactly one request is waiting. When a client is still connected, I check that its answer is a 200 with the expected body. Finally I wait until the count drops to zero. The late case is the delicate one. The overdue sweep may close the connection while the reply is still held, and the answer must then either arrive or be dropped, without the request staying in the registry. Polling with `waitUntil` avoids racing the server threads.